The tests for the input line in the main window are heavier and more brittle than they need to be. Each test builds and shows its own window. The growth test also pins exact pixel geometry after a resize: the bottom edge and the gap to the toolbar. Small layout tweaks break it even when the behaviour users care about still holds. What matters is that a function key types its text once, and that the line grows to show several lines and returns to its normal height when emptied.

Both tests build a MainWindow, take its CChatInputEdit, and show it, each in its own way. The second test records the input's full geometry and the gap between it and the toolbar. It resizes the window to 700 by 500 and processes events. Then it asserts that the input's bottom sits at exactly 500 - 30 and that the toolbar gap is unchanged. Those checks tie the test to one layout's margins rather than to what the user sees. The real promises are that every line shows (the vertical scroll bar maximum stays under 5), that the line is taller than before, and that ClearText brings it back.

I'll move the shared setup into a testing::Test fixture. It holds the window and a reference to its input, and shows the window in SetUp. The growth test then compares heights only and drops the resize and the toolbar arithmetic. I'll rename it to say "emptied" rather than "sent", since it calls ClearText and sends nothing. The function-key test keeps its KeyFilter. The handler inserts "hi" and returns false, so the key is not consumed and still reaches the window. The test checks that the text appears once, not twice. I'll rely on the defaulted preTranslate instead of spelling it out. I still need to check that KeyFilter's options default it sensibly.

One edge case: the window is now shown before the filter is installed, not after. That should not matter, because focus and the key click come later. Since qApp stays in use, I'll confirm it still resolves once the QApplication include is gone. The other suites are being trimmed the same way, folding near-duplicate cases together and loosening pixel-exact checks.